The emulated registry store is an INI file that QSettings opens directly. If something other than a regular file sits at that path, a registry read can block forever or read without end. A FIFO or a device link are examples. A write can likewise go through a link. Reads should instead return no value, and writes should fail with access denied, so the program keeps running on its defaults.

Today readValue builds a QSettings on storePath() and returns s.value(...). WriteRegValue builds another QSettings, calls setValue and sync, then maps status() to kSuccess or kAccessDenied. QSettings opens the file on its own, outside any guarded open. A FIFO at storePath() therefore hangs the reader, and a link to a device is read without end. I won't add an lstat check here only, because the same problem exists wherever settings.ini is read, such as reportServer and update's setting(). A shared settingsfile helper keeps the rule in one place: value() for single reads, and forWriting() returning nullptr when the file or QSettings' lock beside it is not a plain regular file.

In WriteRegValue, a nullptr becomes kAccessDenied and the store is left untouched. The status check stays as it is. A missing file must still read as empty and still be writable. A test should put a FIFO at the store path and check three things. A read returns an invalid value at once with no blocked readers, a write returns kAccessDenied, and the FIFO is still there afterwards.